The master's opening decisions are not reliable to test or reproduce. When it compares positions (fifth-stone offers, which colour to take), a position that runs out of its share of the budget can end up searched a ply shallower than the others. An odd depth favours the side that moved last, so those scores don't compare fairly. Results can also depend on what was searched earlier in the run.

Wanted: compared positions are judged at one common depth. The same node budget gives the same answer every time. The opening tests check this strictly instead of loosely.

Today the test helper BlackScore judges a position with one part of the budget at OpeningJudgeDepth. The master, though, compares positions at OpeningCompareDepth with several shares. So the test's yardstick is not the master's own comparison, and the offers test gets away with EXPECT_GE.

The judge is gaining a maxDepth argument, and parts == 0 is becoming "no node budget, depth alone". Compared positions will be searched to OpeningCompareDepth even past their share. Each decision will also start from an empty table, so with a node budget the result is the same on every run. That lets me tighten the test. BlackScore should call Judge with 0 parts and OpeningCompareDepth, which is exactly how the master compares positions, not the alone-judgement.

With the judge now deterministic and comparable, the master's offers should leave Black strictly better off than a level's, so EXPECT_GE becomes EXPECT_GT. The old four stones probably gave a tie, or a case where the level happened to match. I'm choosing a new four-stone start, At(7,7), At(6,7), At(5,9), At(4,8), where the difference should show. I still need to confirm by running that the strict inequality holds for this position and isn't fragile. It would be weaker to make the master's search deeper only in the test, because the test would then stop reflecting the master's real comparisons.

In the play-everything test, pitting a level against the master after every rule doubles the cost, and Swap2 now searches more. I'll play the level-against-master game only for RIF, with the level in the first seat. For Swap2 I'll seed the master first and the level second. That way both seats still get covered against a level without playing every rule twice.

The header comment on BlackScore should say it judges the way the master compares positions. The Brain's judge and the header's OpeningJudge signature change alongside this, so I'll check that every other caller of the judge passes the new depth.